When a project has unsaved changes, the "save current project?" question shown before opening another project or closing the window has Cancel (close) or No (open) as the default button. Pressing Enter there can discard work. Enter should answer Yes and save.

Right now OpenProject calls prompter_.AskYesNo with the save question, and closeEvent calls AskYesNoCancel. In the message box prompter these have No and Cancel as their default buttons. Those defaults suit most questions. For the save prompt, though, a reflexive Enter on open answers No and the project gets replaced without saving. On close it cancels the close, which is harmless but still the wrong emphasis. I don't want to flip the defaults on the existing calls, because other callers rely on them.

So I'm adding Prompter variants where Yes is the default. The base versions fall back to the plain questions, which keeps recording and test prompters working unchanged. MessageBoxPrompter overrides them to pass QMessageBox::Yes. The three-way box can share one helper that takes the default button. Callers here only switch which method they call, and the answers are still handled the same way. A test should check that OpenProject and closeEvent call the default-yes variants, and that a prompter without overrides still answers from its queue.